The domain tree browser accepts any number of crossRef and trust rows. A directory can return a huge forest, or a long chain of trustParents, which produces trees deep enough to exhaust memory or the stack. The browse should stop with a size-limit failure once the domains exceed a fixed maximum, so that the work a browse does stays bounded.

Today GetDomains reads every crossRef row whose systemFlags has the bit of value 2 set into partitions. It then reads every qualifying trustedDomain row into trusts, and nothing caps either count. The combined count is what I want to bound, because the tree is built from both together. The cap belongs in the loops, before each push_back: once the count reaches kMaxDomains, the next qualifying row fails the browse with kSizeLimitExceeded. Checking only after the reads would still pull an unbounded result into memory. In the crossRef loop, partitions.size() is the whole count so far. In the trust loop, the count is partitions.size() plus trusts.size(). Rows skipped by the filters don't count, and exactly kMaxDomains domains still succeeds. I define one shared message constant in the anonymous namespace for both failures.

The header needs the new result code and an updated comment on GetDomains. Because a tree may be as deep as it has domains, DomainDescription must not be walked, moved or freed recursively, which still needs a look. A test should run a chain and a loop of exactly kMaxDomains domains on a small stack and expect success. One domain more should answer 16.